A research run keeps every harvested sentence record in the pool until the end, and ranking then sorts all of them into tiers. That holds every page's text in memory, and more besides. Memory should stay bounded however many records the pages give, while the ranked sentence list stays exactly the same.

Today rankCandidates takes the whole pool, normalises each record into one of three tier lists, and only afterwards walks the tiers, splitting records and dropping those with a bad page index, until more than limit rows are out. ResearchRun calls it in workerDone on job->pool.records(), so the pool and then the tiers each hold the full harvest. Since rows stop at limit + 1, each tier needs at most limit + 1 usable records, counted in pool order. So I'll rank incrementally with a CandidateRanker that does the split and page check at add time, so unusable records never count, and stops filling a tier once it holds `keep` records. A record that the tiers drop therefore could never have reached the rows. The run makes it with keep = kMaximumSentences + 1 so any sentenceLimit works, and sets it as the pool's consumer. rankCandidates becomes a thin wrapper with keep = qMax(limit, 0) + 1.

At rows() time a page beyond resultUrls.size() is still skipped. The ranker must be reset in step 21, and workerDone has to cope when no ranker exists. A test should feed records through the pool's consumer and check that the rows match rankCandidates over the whole pool, in text and address, for several limits including 0. It should use pages with no address and mixed tiers, and check that the pool stays empty.